When a LINKAGE locus file is given without `--freq u`, the marker loci keep the file's allele frequencies. The analyses, however, use alleles renumbered from the pedigree data, so those frequencies attach to the wrong alleles. Marker frequencies should instead be counted among all typed persons in the data, and the run should say so.

Right now, after `readLocusFile` succeeds, `readLocusModel` just returns true. That keeps every marker locus as the file declares it. The existing input test pins this: M2's allele 3 frequency is expected to be the file's 0.5. The problem is that the file's frequencies belong to the file's allele numbers, while the analyses get renumbered alleles. So only `--freq u` really pairs the file's numbers with its frequencies. For every other case I want the marker loci rebuilt from the data, while the trait locus from the file is kept. The locus file then needs the marker map beforehand so the rebuilt loci can carry the marker names.

The input test should now expect the counted frequency. M2's alleles 1, 2 and 3 occur 2, 7 and 5 times in 14, so allele 3's frequency is 5/14. I compare it with EXPECT_DOUBLE_EQ, since it is computed. The trait locus frequency of 0.01 must stay as read from the file. Other tests should cover the printed note that frequencies are counted rather than taken from the file, and the frequency-file header saying which source the analyses use.